Unpacking an extension leaves state behind on the engine: the description's file name, a working folder, and the folder the sources were unpacked into. Later steps read that state without saying so. These steps include naming the temporary install folder, preparing bundle folders, localising sources, writing the path file, and writing the description for a stand-alone bundle. Each result then depends on what ran before on the same engine, and tests have to poke hidden fields to set it up. Each of these steps should work only from what its caller gives it, so the steps stay independent and can be tested directly.

Right now `UnpackExtensionFile` begins by emptying `m_kxiFileName`. It then sets it to the first top-level `.kxi` name in the package. For a stand-alone bundle it uses the package name with a `kxi` extension instead. `createTempInstallPath` reads that member to name the install folder. At the end, `description` is built from the install folder and `m_kxiFileName`, and the member is then cut down to a bare file name. `m_workingFolder` is set to the description's folder. Other steps read the source root from the engine. `PrepareWBXSExtensionFolder` does this through `LocalizeSource`, and so do `CreateExtensionPathFile` and `checkAndGenerateKXIPathFile`. The tests show the effect: they reach in through `EngineAccess` to set `kxiFileName` or `sourceRoot` before a call, and to read `kxiFileName` and `workingFolder` afterwards.

The cause is that one unpack run shares values with later calls through the object, not through arguments. That makes every call order-dependent. A second unpack, or a call made without an unpack first, quietly uses stale values.

My plan is to keep the description name as a local in `UnpackExtensionFile` and pass it to `createTempInstallPath(name, out)`. `description` is already an output, so the caller has everything it needs, and the member writes at the end can go. `CreateKxiForStandaloneWBXSYxp` takes the description path as a third argument, since it probably relied on the stored name or working folder before. Its body still needs a look to confirm what it read. `PrepareWBXSExtensionFolder` gains a source-root argument and hands it to `LocalizeSource`. The path-file functions gain one too. I could instead have unpack return a small context struct, but the values are few and each caller already holds them. Plain arguments keep the change narrow.

I won't drop the one-argument `LocalizeSource`. Removal and packaging still set the source root on the engine and use the short form. For now the engine's source root stays for those paths, and the new overload takes the root explicitly. Where `m_kxiFileName` and `m_workingFolder` are still read elsewhere needs checking before I delete the members outright. Every caller of the changed signatures must be updated to pass the root or description it already has.

Edge cases: `createTempInstallPath` with an empty name must still make a fresh folder of its own and never hand back the temporary folder itself. The existing test expects that folder to contain ":ins". A named folder must be emptied of leftovers from an earlier run that did not finish and must end in a colon. `LocalizeSource` with an empty root must leave a source as the description gives it. A folder that would leave the unpacked package must still be refused.

The tests should stop using `EngineAccess` for the kxi name, working folder and source root where the new arguments cover them. `createTempInstallPath` should be called with "My.Ext.kxi" and with an empty `CString`. `PrepareWBXSExtensionFolder` should be called with an explicit root, which still yields the folder below the unpacked package. `CreateKxiForStandaloneWBXSYxp` should get `u.description` for both the accepted and the declined answer. The path-file tests should pass their root from a helper. The unpack tests keep pinning the install folder name, the description path and the stand-alone flag from the outputs alone. One token test should keep the engine-held root and the short `LocalizeSource`, to pin down the form removal and packaging still use.